When extending or shrinking a range selection in the multi-select grid, the record under the cursor should always end up selected, including when the extension stops at the first or last record of the dataset. Today it can be left unselected there, and shrinking the span also scrolls the dataset back and forth unnecessarily.

In the stepping loop of SelectRecords I work out whether the step is a retreat toward ExtendStart, then call MoveBy. If MoveBy returns 0 the loop breaks at once, so the row the cursor sits on at the dataset boundary is never marked. On a retreat, after moving, I save the entered bookmark, jump back to here, clear that row, and jump forward again. That costs two extra repositionings per step, which probably fire scroll notifications and repaint, and is only there because the deselect happens after the move.

I reorder the work instead. While the cursor is still on the row being left, I call SetCurrentRowSelected(false) if retreating. Then I move. If MoveBy returns 0 I mark the current row selected before breaking. Otherwise I mark the newly entered row as before. At a boundary during a retreat the row is cleared and then set again, so the cursor row stays selected, which is what I want. A test should cover three cases. First, extending past the last and first record leaves the end row selected. Second, reversing direction clears each row that is passed back over. Third, a plain step no longer repositions the dataset more than once.